Enumerating sub-keys and values by index gets slower the further it goes. Each step asks the database to skip every earlier row, so walking a large key costs time that grows with the square of its size. It should cost about the same per step. An enumerator also needs a cheap way to tell when entries under a key have been removed, so it can tell whether its position still holds. Registry files already written in the current format must keep working and be upgraded in place on open, without losing data.

Today `childAt` and `valueAt` run "ORDER BY id LIMIT 1 OFFSET ?". SQLite has to step past every earlier row to reach the index, so a full walk is quadratic. The rows have stable ascending ids, so a caller that remembers the id it last returned could ask for the next row after that id and skip the offset. That only works if the query returns the id and the caller can tell that nothing before its position has gone away. An inserted row gets a larger id and lands at the end, so it never shifts earlier indexes. A removal can shift them.

My plan has two parts. Both lookups also return the row id. A new pair of lookups takes a parent (or key) and a known id, and either reads that exact row, the next one (id greater, ascending) or the previous one (id smaller, descending), chosen by a small step enum that indexes a table of SQL strings. Each key row also gets a removal counter. It goes up when a value under the key is deleted, and when `deleteTree` runs. For `deleteTree` the holder is the key itself when `keepKey` is set, or otherwise its parent, which I read before deleting. If that parent lookup finds no row, the call returns ERROR_KEY_DELETED. Callers, probably the handle-level enumeration code, can compare the counter with what they saw last. If it is unchanged they step from the remembered id. If not, they fall back to the offset query. A counter is cheaper and simpler than keeping snapshots or cursors alive across calls. New indexes on (parent, id) and (key, id) make each step from a known id an index seek.

Adding a column means a schema version bump to 2. The old "CREATE TABLE IF NOT EXISTS" approach can't add a column to an existing table. So I split the work in `migrate`: an empty file (version 0) gets the full schema, and a version 1 file gets an ALTER TABLE plus the two indexes. Both then set `user_version` to the current version, all inside the opening write transaction, so a failure leaves the file as it was. Versions above 2 or below 0 are rejected as ERROR_REGISTRY_CORRUPT. A failing "PRAGMA user_version" is now an error instead of being silently treated as version 0.

While I'm here I'm moving the store onto the shared sqlite Database wrapper. I'm adding a Statement cache prepared with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. The Statement destructor resets the statement and clears its bindings, so a cached statement is always clean for reuse. A failed prepare yields a null Statement whose `step` returns SQLITE_MISUSE, which `error` maps to ERROR_CANTWRITE. `error` maps SQLite result codes to registry errors. In `ForMachine`, reuse of a cached store is now checked by comparing the stat device and inode against the open database. A file replaced on disk therefore gets a fresh store. The file-identity check `IsFileAt` on the old file wrapper goes away. The `ok()` helper moves down beside `notFound()` and now returns a new constant, `kOkCode`, which the code above it uses directly.

Elsewhere, the declarations for the key row type, the step enum, the new methods, and the Statement and Transaction classes need updating in the header. The enumeration callers need to carry the last id and removal count. Anything that read `name` and `written` out of `childAt` must switch to the row struct.

Tests should pin down several things: upgrading a version 1 file keeps its keys and values and leaves version 2, and the upgraded file has the counter column and both indexes; a version 3 file is refused; enumerating many sub-keys and values in order gives the same sequence as the offset path; deleting a value raises the key's counter; `deleteTree` raises the parent's counter when the key goes and the key's own when `keepKey` is set; and replacing the database file on disk makes the next open return a new store.